The benchmark that compares the PDF writers (ours, Qt, and optionally Cairo) is not laid out the way the project's formatter wants, and neither are several other benchmark and test sources. Running the format check over them produces a diff, mostly from lines that run past the column limit and a trailing comment with extra spacing. I want these files to match the formatter exactly, so the check comes back clean and later real edits are not buried in whitespace noise. The benchmark's behaviour, what it prints and the comparison it makes must not change at all.

Right now the benchmark's main sets up an offscreen QApplication with a comment spaced three columns after the statement, and it has several lines well past the limit. These include the SQL passed to lookup.setSql that finds the busiest month in accounts_dep.smena, the brace-initialised "ours" entry in the writers vector with its inline lambda around report::writePdf, the period header printf, and the per-writer printf that reports the median time, size in KB, the pdftotext page count and how many pages differ from ours. None of it is wrong, but the formatter rewrites every one of these spots, so the file fails the check.

The cleanest fix is to run the formatter over the file and accept what it produces rather than wrap lines by hand or fence regions off from formatting. Hand-wrapping tends to disagree with the tool on the next run, and excluding regions would quietly weaken the check. The same pass has to go over the sibling files too: the click-timing benchmark, the libpq ratio benchmark and the shop-floor web test. There, similar long lines get split, binary operators move to the start of continuation lines, and at least one printf that had been wrapped early gets joined back, which tells me the layout follows the tool's settings and not anyone's taste.

A few results look odd but are expected. The SQL literal cannot be split, so the formatter only moves it to its own line after setSql( and leaves it long. Once the "ours" writer entry has to break, it goes one field per line, while the shorter "qt" and "cairo" entries stay on one line each. The entry inside the ORBIS_BENCH_CAIRO guard should be checked with that macro defined as well, so the formatted code still compiles both ways. Only the spacing before the trailing comment on the QApplication line changes; its wording stays as it is.

Since only whitespace and line breaks move, the build is the main check. The benchmark should compile with and without the Cairo option and print the same columns in the same order as before. The thing to pin down is that the format check over these files now reports no differences. A second formatting run should leave them untouched, which shows the result is stable and not just close.